Update records do not say which USB port a reader sat on or what its USB product id was. The console updater stores the engine's port rather than the reader's, and the dialog stores neither. Every record should carry the port and product id of the reader that was actually updated, so that records can be traced to hardware.

Right now, Identify in UpdateEngine fills identity_ from session_.ReadIdentity and returns it, or announces it. That identity has no place for where the reader is. So each front end has to work the port out for itself. The console one takes engine_.port(), which is the engine's configured port and is probably empty when no port is given. The dialog records nothing at all. I'll add port and productId to ReaderIdentity and fill them in inside Identify. PortToPin() gives the port the update will hold to, which is the first reader found unless a port was set. The product id then comes from looking up the udev device on that port. Doing this in the engine means every front end reads the same values from the identity, and none of them needs to know about udev.

The lookup can fail. When devices cannot be listed, or the port is not a parsable path, the product id stays 0. That is the default stated for the field. The port string is still stored even in that case. The console and dialog then copy both fields into the ReaderRecord. A test should check three things: a reader on a known port records that port and its product id; an unlistable or unknown port leaves productId at 0; and the console record no longer uses engine_.port().